Replace All now searches the whole run with one case-folded scanner, going down or up from any position. Today the scanner can miss hits or search to the document's end again and again. Every hit must still be found, and large documents must stay fast.

For case-folded search, FoldedScanner::Next and Prev look for up to two anchor bytes. For each byte they keep a single remembered occurrence, cached_[k], and a flag, haveCached_[k]. Next scans with memchr from p to the end of the bytes. It reuses the remembered occurrence as long as that occurrence is at or after p, and a stored nullptr counts as "none up to the end". Prev does the same backwards with memrchr. The cache does not record which stretch it covers or which direction filled it. So a Next after a Prev, or a call that starts before where the cache was built, can trust an answer that does not fit the range. Each byte's search also runs all the way to the end, even when the other byte already gives a nearer candidate.

I am adding a Known record for each byte: the stretch [lo, hi) that was looked at and the occurrence found there, or none. I am also adding FirstIn and LastIn, which search only as far as the nearest candidate so far. Next starts its candidate at last, and Prev starts its low bound at first. A stretch known to have no occurrence is skipped rather than searched again.

Tests should cover:
- hits in mixed case;
- Next and Prev alternating on one scanner;
- restarting at an earlier offset;
- a case variant that is absent from the text or appears only once, far away;
- Replace All searching up and from the middle of the text.